When a speaker-diarization analysis is cancelled, its progress indicator stays visible. The cancelled run can also keep reporting progress late, so the UI may show a stale or moving value. Cancelling should clear the progress at once, and nothing from the cancelled analysis should bring it back.

Today SpeakerDiarizationService::cancel() takes the active engine, emits activeVoxtrelChanged if it took one, and leaves the unloading to the analysis, which stops through its cancellation token. It does not touch the analysis progress. So the last reported fraction stays on screen, and the worker, which probably still runs a moment before it sees the token, can keep pushing updates. I can't unload here, because the existing comment says that would pull the models from under the running analysis. Instead I reset currentAnalysis_ to 0 so late reports tagged with the old analysis id no longer match and get dropped. Then I call setAnalysisProgress(std::nullopt) to clear the indicator.

This relies on the progress path comparing against currentAnalysis_. I still need to confirm that, and that 0 is never a live id. The include for SpeakerModelCatalog also moves to its new diarization/Models location. A test should cancel mid-analysis, check that progress becomes empty, then send a late report and check that it stays empty.